A preset download that takes longer than a second should show its progress window, with the current step and a Cancel that stops the transfer and warns that the preset may now be incomplete. Fast downloads should not create or show any progress window. Today, showing the window for a long download is left to QProgressDialog's own timing and is not reliable.

Today download() builds the QProgressDialog up front, resets it, sets a minimum duration of 1000 and a value of 0, and connects canceled to the job's stop request. Whether the dialog then appears is up to QProgressDialog's own timing. When the worker stalls, for example while waiting on the read-back, setValue calls probably stop arriving. Then the window may never show, and Cancel cannot be reached. shownStep starts at 1, so the label is not refreshed for the first round.

My plan is to start a single-shot QTimer of kDownloadProgressDelayMs when a download begins. When it fires, it calls openDownloadProgress() only if downloadJob is still that same job. That function creates the dialog lazily with minimum duration 0, connects Cancel, resets shownStep to 0 and shows the dialog. It then replays the latest stored progress, because showDownloadProgress() now records every report on the job even when no window is visible. I also clamp the maximum to at least 1 so a zero total does not put the dialog into busy mode, and I let round 0 use the "Downloading" text.

The tests should check two things. A quick download leaves downloadProgressWindow() null. A download held at the read-back shows the window with the reading-back label, and clicking Cancel stops it with the "may now be incomplete" message.